Several comments in this file are wrapped across two lines for no good reason. The section banners for TWVWinControl and TWVWindowParent split their trailing dash run onto a separate comment line, and two short explanatory sentences break mid-phrase. This reads badly. Each should sit on one line again so the file is easier to scan.

Right now the section banner comments for TWVWinControl and TWVWindowParent are each two lines. The class name sits on one line, and a line holding only dashes follows it. That looks like a formatter enforcing a narrow column limit. The same wrapping splits two comments. One is in the TWVWindowParent constructor and explains why setFocusPolicy(Qt::StrongFocus) is used. The other is in the WM_ERASEBKGND branch of WndProc and explains that the host paints no background once the runtime's window covers the client area. The split makes the banners look like two unrelated comments and breaks the sentences mid-phrase.

I am joining each of these back into a single line with the same wording. Only comments change, so nothing about the subclassing, the focus policy or the erase-background handling behaves differently, and there is nothing for a test to check beyond the build still succeeding. Reflowing them by hand won't last if the project's formatter config still sets the narrow width. The wrap probably came from the formatter, so the column limit or comment-reflow setting probably needs a look, or the next format run will split these lines again.